A page with thousands of attributes on a single tag still keeps a worker busy for minutes, because the only guard before parsing limits how deeply elements nest. The parser's total work should be bounded for attribute-heavy pages too, so workers return promptly on hostile input.

Today the HtmlDocument constructor trims the text at NestingCutPoint. That scan walks every '<', skips void elements, counts open tags, and cuts at the point where more than 20,000 would be open at once. Attributes never enter that count. Gumbo's cost is also quadratic in the attributes on one tag, so a single div carrying a huge attribute list passes through untouched. I will replace the nesting-only scan with a broader cut point, ParseCutPoint, in its own parse_budget header. It should charge for attributes as well as open tags, and HtmlDocument will call it the same way. The scanning helpers and the cctype include then leave this file.

The catch is AWorkerEndsAtItsTimeLimit. Its 150,000-attribute page would probably now be cut and parse quickly, so it would no longer exercise the time limit. I will lower it to 100,000 attributes and note that this many still fits the budget. The test must keep pinning that such a page, and a pipe, end at the time limit with no result. The budget must also stay loose enough that ordinary pages are never trimmed.